Every benchmark of windows currently repeats the same main routine: set up the offscreen platform with its projector screen, silence platform hints, parse benchmark arguments, create the application and run. The startup should live in one shared place, so each window benchmark's main is one line and stays consistent.

At least one benchmark's main builds a QTemporaryDir, calls offscreenMitBildschirm and returns 1 if that fails. It then calls hinweiseDerPlattformUnterdruecken, initialises Google Benchmark and returns 1 on unrecognised arguments. Only after that does it construct the QApplication, run the benchmarks, shut down and return 0. Other window benchmarks probably copy this, and copies drift. The shared bench header already offers offscreenMitBildschirm and the message-handler helpers, so I can put a fensterBenchmarks(argc, argv) function next to them. That means including benchmark/benchmark.h there.

The order matters and has to be kept. The environment must be set before QApplication exists, and benchmark::Initialize must strip its own flags before Qt sees argv. The temporary directory must outlive the application, and as a local of the same function it does. argc is passed by value, which is fine because Initialize and QApplication both take it within the helper. The other benchmark mains then reduce to returning the helper's result. They probably need a look to catch any remaining copies. A check should confirm the same exit codes: 1 on setup failure or bad arguments, 0 otherwise.